Interning a symbol name takes the shared table's lock on every call, even when the name was interned a moment ago. Records intern the same few names again and again, so this lock is paid constantly. Repeated names should intern faster and return the same ids as before.

Right now `intern` takes a `shared_lock` on the table mutex for every lookup and only falls through to insert on a miss. Nearly every call is a hit on a handful of names, so the cost is mostly the lock itself. Under many threads, even a shared lock contends. I'll move the current body into an anonymous-namespace `intern_shared`. Then `intern` first checks a small thread-local array of 16 recent entries, scanned linearly and refilled round-robin. No cross-thread sync is needed, and memory per thread stays bounded. A per-thread hash map would grow without limit, so I'm not using one.

Each cache entry holds a `string_view` into the table's own copy, taken from `symbol_text(id)`. That relies on `texts` keeping its elements in place. The `ids` map already stores views into `texts.back()`, so that is probably guaranteed, but I'll confirm the container type. Empty slots are told apart by a null `data()`. An interned empty string still points at real storage, so it can be cached. Entries never go stale, assuming symbols are never removed. The `next_slot` counter wraps cleanly because 16 divides 2^32.

Tests should check that:
- cached and uncached calls return the same id;
- cycling through more than 16 names still gives the right ids;
- the empty name works;
- threads interning concurrently agree on the ids.